The active drawing tool and the snap setting are stored on the layout document, even though they are canvas view state. Because of this, the canvas has to keep re-syncing its drawing state with the layout. Canvas state should own them, so the canvas alone decides which tool is on and New or Open reset it through the canvas.

Right now `Layout` carries `tool` and `snap`. `CanvasController` keeps its own `drawingTool` and calls `SyncTool()` at the start of `LeftDown`, `Motion`, `LeftDClick` and `KeyDown`. That call clears any half-drawn shape whenever `layout_.tool` has been changed elsewhere, for example by New, Open or the tool bar. So there are two copies of the same fact and a catch-up step between them. I am moving the `ToolMode` enum next to `CanvasState`, moving `snap` into `CanvasState`, and dropping the layout fields. `drawingTool` becomes the single source of truth, and `SyncTool` goes away. `SetTool` still clears the drawing, so a drawing never survives a change of tool. Callers that used to write to `layout.tool`, such as New and Open, probably need to call `SetTool(kToolNone)` on the canvas instead. I still have to check those call sites and every reader of `layout.snap`.

The tests need to read `canvas.state().drawingTool` rather than `layout.tool`. The frame test for mutually exclusive measure and polygon tools should read it through `frame->canvas()->controller().state()`. That test should pin down that turning Polygon on, switching to Measure, and toggling Measure off ends at `kToolNone`. The drawing test that reset the tool behind the canvas's back now resets it via `SetTool`. It should confirm that no measurement stays in progress afterwards.